The fake router in the network tests always answers its actions promptly, so nothing checks how the client behaves when a router drips its replies one byte at a time. The lobby client must stay responsive and quit promptly against such a router. The fake needs a way to misbehave like this, either on every action or on deletes only.

FakeGateway has modes for an endless description, garbage, and SOAP failures. Every mode still reaches the normal answer path, and that path records the action in m_actions only inside the locked block that builds the answer. I want two more modes, DripSoap and DripDeletes. DripSoap makes every action's answer drip. DripDeletes limits this to DeletePortMapping, so I can test a client that maps a port quickly and then stalls on removing it during shutdown. Both modes hand the socket to Dribble and return early, before the body is parsed.

Because of that early return, I have to record the action before branching. So I move the m_actions push into its own locked block ahead of the branch and take it out of the later block. Otherwise a test could not tell that a dripped request arrived. The other modes keep recording the same string as before. A test should confirm the delete was requested and that the client's release stays within its time budget.